The struct that holds a range exactly as the user typed it (two bounds plus the original text) is called `RangeSpec`, and variables holding it are called `specs` or `spec`. The name gives no hint that it is the unresolved, user-written form as opposed to `SampleRange`, the resolved sample indices. I want it renamed throughout the range parsing code, the repair entry point and the tests so the two stages read clearly apart. Behaviour and messages stay exactly as they are.

Today `requestedRanges` builds a vector of `RangeSpec` from each `--range` string through `parseRange`, appends whatever `readRangeFile` returns, and throws a `UsageError` when the vector ends up empty. `repair` then passes that vector to `resolveRanges` together with the audio's sample rate and frame count and gets `SampleRange` values back. The header comment on the struct already says "a range as the user wrote it", so I take that phrase for the new name and rename the struct to `WrittenRange`. Pairing `WrittenRange` with `SampleRange` names both stages of a range, which "spec" never did. Leaving the type alone and only improving the comment would still leave `spec.first` reading like a specification rather than user input.

This is a pure rename. The fields `first`, `last` and `text` keep their names and meaning, and no control flow or error text changes. The empty-range `UsageError` and the `HostError` messages from `resolveRanges` stay word for word. Every use has to move together: the struct, the declarations and definitions of `parseRange`, `parseRangeList`, `readRangeFile` and `resolveRanges`, the local variables in this file, the header comment that says "specs", and the range tests. I should also grep the rest of the project for `RangeSpec` and for `specs` variables I haven't touched. No new test is needed. The existing range tests, renamed, should compile and pass unchanged.